Code-page subkey names are checked for bytes 0x80–0x9F and copied eight bytes at a time, then byte by byte for the remainder. Since names are short, most of that work happens in the slow per-byte tail. Both steps should handle names of every length in whole pieces, while still catching such a byte at any position.

Right now `PackedBytes::Halves(const CodePageName&)` takes 8-byte words while `i + 8 <= size`. For each word it masks with 0xE0, XORs with the high bits and checks for a zero byte. Any leftover bytes go through a loop that ORs `(b & 0xE0) == 0x80`. The halved constructor copies the same way: memcpy in 8-byte steps, then a byte loop. For a typical name of a few to a dozen bytes, the byte loop is most of the cost. I plan to read the tail as one more 8-byte piece that overlaps the one before, starting at `n - 8`. The main loop then runs while `i + 8 < n`, so a name of exactly 8 bytes is a single load. For 4 to 7 bytes, I join the first and last 32-bit loads into one 64-bit piece. Below 4, I build the piece byte by byte. Rereading bytes where pieces overlap is harmless, and so are zero padding bytes: after the XOR they become 0x80, which never matches.

The copy has to mirror these pieces exactly, using overlapping stores of the same bytes. Small memcpy load/store helpers keep this free of alignment and aliasing issues. The test should cover every length from 0 to 20, with an 0x80 byte at every position and also with none. It should check that the text reads back with U+20AC in that position and that the size stays `2 * n`.